The input program's menus can ask for the grid editor windows, such as the table editor behind Spread2, but openWindow cannot reach them. Those windows are built in a library that links after the input program's library, so the input program cannot name them directly. Opening them from the input menus should work, one instance per run, without making the input library depend on the grid editor library.

InputProgram today owns the general form and the screen memory. openWindow(InputWindow) returns false for windows that are not yet part of the program. The grid editors live in a library further along the link order, and they need the AppContext, Problem and ProgramState that InputProgram keeps as private references. They also need a way back into the program to report that an input screen is done. If InputProgram included those classes directly, the library dependency would run the wrong way.

I'll invert it. I'll declare an abstract window host with a virtual open(InputWindow) that returns false for windows it does not keep. The grid library hands in a maker through a register function. Each InputProgram calls that maker once and owns the host in a unique_ptr, so it is destroyed with the program and can unload its forms. For this, InputProgram exposes context(), problem() and state().

The registration runs in a static initializer. The library therefore needs an anchor symbol, or the linker may drop the object. openWindow should fall back to the host and still return false when no host is registered or the host declines the window. A test should check that Spread2 opens through the host and that an unhandled window still reports false.